People keep their settings folder in a dotfiles folder and link to it from the config location. Today the one folder-making helper refuses a symbolic link and forces the folder to mode 0700, so saving settings behind such a link fails. The private recovery folder still needs that strict handling. When a private folder cannot be made, callers also cannot say why, because the reason (a link, another user's folder, or the system's own error) is lost. Settings should follow links and leave folder modes alone, and the errors should say what went wrong.

Today `folder_make_private` walks each level of the path and calls `mkdir` with 0700, ignoring EEXIST. It then opens the last level with O_NOFOLLOW and O_DIRECTORY, checks that the owner is the effective user, and runs fchmod to 0700 if any group or other bits are set. That suits the recovery copies, but settings call the same helper, so a link to a dotfiles folder is rejected. Even when a folder is accepted, its mode gets changed. I'll move the level-by-level mkdir loop into an anonymous-namespace `make_levels` that returns true once it has made the last level. Both helpers share it. The new `folder_make` runs that loop and then uses `stat`, not `lstat`, to confirm the path leads to a directory. It follows links and never calls chmod.

Callers want to report why things failed, and the writer is to build a message from errno. So the private variant has to leave errno meaningful when it returns false. O_NOFOLLOW on a link gives ELOOP on Linux. Combined with O_DIRECTORY, some systems give ENOTDIR instead. When I see ENOTDIR, I'll lstat the path and rewrite errno to ELOOP if it is a link, which leaves a plain file as ENOTDIR. A folder owned by someone else sets EPERM. Because close can clobber errno, I save it before close and restore it after. The header comment needs to say which errno means what.

The tests should pin down three things. Settings saved through a folder link land in the target folder, that folder keeps its 0755 mode, and the link is still there afterwards. On the private side, a link should come back false with ELOOP.